Loading a sample into a slot that already holds one currently stops and frees the earlier sample first, which cuts off any sound it is still making. The earlier sample should be left alone so it can finish playing. Afterwards the slot's commands, including freeing it, should act only on the newly loaded sample.

Today sampleLoad checks whether slot.sampleHandle is non-zero and, if so, calls sampleFree on the slot before loading. That sampleFree stops the old sample and then frees it, so a second load into slot 4 records BASS_SampleStop(5) and BASS_SampleFree(5) ahead of BASS_SampleLoad. It was meant to keep reloads from stranding handles. The cost is that a sample still sounding gets cut off. I am dropping that guard and keeping the rest: the ring position still resets and the new handle replaces the old one. The comment will say that the earlier sample stays with the engine, and that a client is expected to free a slot before loading into it again. Without the guard, a client that reloads without freeing will leave handles behind. I accept that as the contract.

The existing test becomes "leaves the old sample alone". It now expects only the load and the BASS_SampleGetInfo(6) call. It should also show that the slot now points only at the new sample. Running command 15 on slot 4 afterwards should stop and free handle 6 and never touch 5.